The footer status message in the main content view gets clipped when the window is narrow, with no indication that text is missing. A long message should shorten with an ellipsis and show its full text on hover. This should match how file rows and the output path already behave, so no message is silently lost.

Right now the footer's m_status is a plain QLabel made by captionLabel, with a minimum width of 1. It is added to its row with stretch 1. When the window shrinks, the label just cuts its text off. File rows are moving their name and status to ElidedLabel, and the output path already uses it. So the footer status is the odd one out. I'll make m_status an ElidedLabel with Qt::ElideRight and return that type from statusLabel(). Any caller that relied on QLabel-only API probably needs a look.

ElidedLabel defaults to a size policy that would let it collapse, so I give it a Preferred policy. I style it with theme::caption and theme::secondary. Its stretch moves to a trailing addStretch in the row, so the elapsed time and review summary stay next to the text instead of being pushed to the far edge. A test should set a long status message on a narrow view and check two things: the label keeps its full text, and the tooltip appears only when the text is actually elided.